Choosing a plain job or Auto Calibration on the multi-port update page overwrites the protocol mode of every slot, including the terminal slot. That breaks the mode the terminal page set for the reference receiver, which Start checks and which frames the receiver's bytes. Module slots should change, and the terminal slot should keep its mode.

Today SelectPlainJob and AutoCalibrationClick each loop over all of board_.ProtocolMode and store one value. The terminal slot (app::kTerminalSlot) belongs to the reference receiver, and its mode was chosen by the terminal page. The Start check and the terminal reader both rely on that mode, so a job click quietly corrupts it. I'll put the loop in one helper that skips the terminal slot and call it from both places, so the two paths cannot drift apart. A per-call-site check would work too, but it duplicates the exclusion.

The fixture's AllModes helper currently expects every slot to hold the mode, which would now fail. I'll have it expect the terminal slot to keep a fixture value, terminal_mode_. SetUp seeds that slot with terminal_mode_, so each existing job test whose mode differs from terminal_mode_ also pins down that the terminal slot is left untouched.